Today, text can only be converted from UTF-8 to CP932 lossily: any character CP932 lacks silently becomes '?'. Some callers, such as a headless CSV export for a bench render tool, need to know when text cannot be represented exactly, and which character failed, so they can report it instead of writing corrupted output.

The header declares utf8ToCp932, which converts through iconv and substitutes "?" for any unconvertible character. That fits callers who want a best-effort result. It is wrong for a caller that must refuse to write a file with lost characters, because the '?' cannot be told apart from a real question mark. I plan a sibling, utf8ToCp932Exact. It returns std::optional<std::string>, which is empty when any character has no CP932 form. It also takes an optional std::string* missing that receives the first offending character as UTF-8, so the caller can name it in an error. Changing the existing function's contract would break its current callers, so I am not doing that.

In the implementation, I pull the lambda that skips one UTF-8 character (or one bad byte) out into a shared utf8CharLength helper. The new function passes "" as the replacement and records only the first failure. Malformed input also counts as a failure. Tests should pin down four cases: plain ASCII and kana give a value, a character outside CP932 gives nullopt with missing set to that character, several failures report the first one, and a null missing pointer is accepted.